Every Art in a document carries its SVG id as a std::string, and a document keeps one Art per path, so a drawing with a million paths holds a million separately allocated ids. Most of those are the same bytes already in the file text that the document keeps. Art's size should shrink to at most 128 bytes on 64-bit builds, down from the current 152. Ids read from a file should not be copied when the text can serve them. Ids must still read back correctly, survive JSON round trips, and be replaceable by the editor.

Today `id` is a public std::string member declared just before `xml()`. Readers, tests and the large-document benchmark all assign to it directly. A std::string costs its full inline size per Art even when it is empty, and a heap allocation when the id is longer than the small-string buffer. The static_assert only holds Art to 152 bytes. The SVG reader already keeps the source text alive (Document::source), and the parser ends attribute values with a NUL. So a read id can point straight into that text.

I'll replace the string with a `const char* id_` plus a one-bit `idOwned_` flag. The flag packs into the existing bitfield run after `guide`. `id()` returns a string_view, empty when the pointer is null. `setId` makes a NUL-terminated new[] copy and marks it owned. `borrowId` stores a pointer it does not own. The destructor releases owned copies. Because of that, Art becomes non-copyable; otherwise a copy would double-free. I could have used a string_view member instead, but it is two words, and it would leave ownership to a side table. A tagged pointer saves one word at the cost of a bit I already have spare. Only the SVG reader borrows. It checks that the view lies inside `source_->text` and that the byte after it is NUL. Decoded ids such as `b&#49;` fail that check and get copied. setId allocates the copy before releasing the old id, so passing the art's own id back in still works.

Every `art->id = ...` assignment must become `setId`, and reads become `id()`. Callers that need a std::string key, like the id index, must construct one. I'll tighten the assert to 128. The test should read an SVG both in place and from a copied string, with plain, entity-decoded and renamed ids. It should then check the ids through a JSON round trip.